The sdf header fuzzer goes through the disk and the interactive open path. Each input is written to a fixed file name, opened with a stub prompter that always answers Yes and a stub progress reporter, and then written and reopened. This is slow, needs a writable working directory, and leaves a shared file behind. It also has to skip inputs that declare large blocks. I want the fuzzer to check the header reader straight from the input bytes. The check should stay the same: any header the reader accepts, in its upgraded form, must encode and decode back unchanged.

Today the fuzzer first calls DecodeSdfHeader on the raw bytes. It returns early when BlockBytes of the decoded header exceeds 1 << 20, because the open path allows block buffers of up to 2 GB. It then writes the input to "in.sdf" and calls OpenSdfHeader with a YesPrompter, so old layouts get upgraded, and a NoProgress that aborts on an out-of-range percent. It catches FileError for files too short for their blocks. On success it checks IsStorableHeader, calls WriteSdfHeader to the same file, reopens into a fresh SDFdata, and compares with SameHeader. Most of that cost is file I/O and the UI-facing open path, not the header reader I actually want fuzzed.

The other fuzzers are moving to reading from memory: the block-reader and parameter-file targets take a memory-backed byte source instead of a written file. I want the same here, using ReadSdfHeader on a source built over the input. That removes the stub prompter and progress classes, the FuzzFile and FileError includes, and the try/catch. The block-size filter also goes, because nothing reads or allocates blocks any more. Only the header is read.

The part I have to be careful about is the upgrade. Going through OpenSdfHeader with Yes meant a version-1 header reached the round trip in its upgraded form. Reading from memory gives me the header as decoded, with its version. To keep the property "accepted, as the upgrade gives it, round-trips", I reproduce what the upgrade does to a version-1 header: convert SamplingInterval and BurstInterval from milliseconds to their units with MillisecondsToUnit. I do this on a copy, after checking IsStorableHeader on it. I should still confirm that this is everything the upgrade changes in a header. If it does more, the fuzzer should call that upgrade step instead of repeating part of it. Then I call EncodeSdfHeader on the result and DecodeSdfHeader on the bytes. I could have kept writing through WriteSdfHeader to a file, but encoding to a string checks the same bytes without the disk.

For the decode-back I seed the target with the header and a version of 0. A decode that fails to set the version then shows up: the check requires Ok, a Version equal to SdfCurrentVersion, and SameHeader against the upgraded copy. SameHeader compares reals by their bits, so NaN intervals and values are covered, and it expects the comment back padded to its field. An intermediate version that is neither 1 nor current passes through unconverted. The encoder always writes the current version, so the version check is the one place that catches a writer stamping the wrong number.

Supporting this needs ByteSource overloads where the readers take file names, for example ReadTsdHeader, TextLineReader and LoadParameterFile. The file-name versions wrap a file source, so existing callers keep working. The fuzzer should pin down three things: ReadSdfHeader never crashes on arbitrary bytes; every accepted header is storable; and accepted headers, after the version-1 conversion, survive an encode and decode unchanged at the current version.